Today a front end can pick the I2C bus only by writing QXIIC_BUS into its own environment before the first transfer. That races with other threads that read the environment, and it changes the process environment as a side effect. Front ends need a way to choose the bus that leaves the environment alone. Doing so must also be able to hand the choice back to QXIIC_BUS.

Right now OpenHandle passes std::getenv("QXIIC_BUS") to qxiic::OpenBackend on every open. That is why the panel's main and the screenshot tool call setenv before any transfer. Calling setenv while other threads may call getenv is the problem. I want the library to keep its own chosen bus, a std::optional<std::string> guarded by the library mutex. When a bus has been chosen, OpenHandle uses it; when none has, it falls back to getenv as before. The new IICSelectBus in this header takes the same words QXIIC_BUS takes, such as "" or "none". A null pointer resets the choice, so QXIIC_BUS is consulted again at the next open.

The C++ side gets iicbus::SelectBus as a thin wrapper, and both front ends switch to it. The header comment at the top also needs rewording so it names both sources. A test should set QXIIC_BUS to one sim bus and select another, then check that reads come from the selected bus. Selecting "none" should give no answer. Selecting nullptr should restore the environment's bus. The test should also check that QXIIC_BUS itself was never modified.